The wave-in buffer pool class reads the preprocessor's PreAmp gain and window file in its constructor, though only the real-time harmonic processor uses them. The pool should handle buffers only, and those settings should be read where the analysis runs, so the audio layer stops depending on the analysis code.

Today the vTrWaveIn_c constructor does two jobs. It sizes the buffer pool from "Preprocessor/PreAllocNum", capped at platform::audio::kMaxQueuedBuffers. It also computes mGain through PreAmp256 from "Preprocessor/PreAmp" and fills mWindow from "Preprocessor/Window", falling back to no window when ReadWindowFile throws vException_c. Because of that, the audio class includes filter_files.h and hm_block_processor.h and exposes Gain() and WindowTable(). I move the gain and the window, with their accessors, into vHMProcessor_c, which is the class that uses them. It already derives from vTrWaveIn_c and already reads coefficient paths into a 260-char buffer in its constructor. kWindowSize leaves the pool class too, so the member sized vTrWaveIn_c::kWindowSize elsewhere now uses kWindowSize, probably from filter_files.h.

The fallback behaviour has to stay exactly the same. If the window file is bad, the processor still ends up with no window, and the gain is still PreAmp × 256. The pool constructor is left with nothing but the two sizes and no body. I still need to check that no other caller reaches Gain() or WindowTable() through a plain vTrWaveIn_c. A test should build the processor with a missing or malformed window file and confirm it falls back to no window, then check Gain() for a given PreAmp. It should also confirm that a plain vTrWaveIn_c can be constructed without any preprocessor files present.